The direct solver in SOLVEDIR reads each symmetry component's matrix back from a scratch unit by reopening that unit and decoding the border records with its own reader. The assembly now leaves its scratch units open, with their records, for the solver. It also no longer keeps its own table of unit numbers, and the Rankine-part reads have moved to the shared solver-side scratch store. The direct solver should read those matrices back through the same store. Otherwise multi-component solves fail or read stale data.

Today SOLVEDIR loops over the components. For each one except the first with KSRC zero, it calls scr_open on IU[k-1]. It then reads the matrix into ALHS with read_borders and closes the unit before LU factorisation. That path comes from the assembly_store header. But the assembly no longer closes its store at the end. It leaves the units open so the solver can use them, and the callers now pass slv::IUNIT indexed from zero instead of asmb::IUNIT indexed from one. Reopening a unit that is already live through the old path probably no longer matches how the records are held. So the solver has to use the slv scratch API instead.

I'll copy IU[k-1] into a local int. If slv::scr_records reports that the unit holds no records, I still call SCROPEN, so a missing file shows up as the usual read error through IERR and we don't silently skip it. Then I call SCRREWIND to start at the first record, and RDLHS to fill the matrix. RDLHS needs two NEQN-sized complex buffers, so I add work2 next to work. Both are allocated inside the existing bad_alloc guard. I close the unit with a separate error variable. That way a close problem does not overwrite the read status, and we still close before returning on a read failure. The include changes from assembly_store to matrices and scrstore.

The tests should pin down a few things. Component matrices read back through scr_records, SCRREWIND and RDLHS should equal the image sums of the whole matrix. The record counts of each component's border unit should match the number of equations. A full SOLVE on the low-order body with slv::IUNIT should still return IERR zero with the direct-solver iteration marker. Test fixtures now need slv::reset and store_reset between cases.